Counting fields on plain lines, for the field-count check or when lines are handed over as UTF-8 bytes, is slower than it needs to be. Each line is searched for carriage returns, then run through the UTF-8 decoder, then searched again for the separator, even when it is plain ASCII. On large files this adds up. The common case, an ASCII line with a single-byte separator, should be handled in one look at each byte. Field counts, the text of each line and the note naming lines read as Windows-1252 must stay exactly what reading the lines as text reports.

Today, under FieldRule::Plain, `RecordReader::next` first asks `bytes.contains('\r')` and, if so, copies the line into `m_scratch` without its returns. Then, when `asBytes` holds (`m_keepUtf8` or no fields wanted), it passes the bytes to `m_decoder.isUtf8`. The separator count comes after that. So an ordinary line is walked several times, each walk answering one question, and the decoder runs even on lines that are pure ASCII, where it can learn nothing.

I want one tight loop without calls that counts separator bytes and carriage returns and ORs every byte together, so that I know afterwards whether the line is ASCII. When it is, the record can be filled at once: `utf8` set to the bytes, `text` and `fields` cleared, and `fieldCount` set to 0 for an empty line or one more than the number of separators otherwise. Skipping the decoder is fine because an ASCII line is valid UTF-8 with no multi-byte sequence, so it cannot change what the decoder concludes about the file. Lines with any byte at or above 0x80 still go through the decoder as they do now. That keeps the Windows-1252 note and the handling of mixed files unchanged. I considered counting separator bytes on non-ASCII lines as well, since an ASCII byte means the same in UTF-8 and Windows-1252. But the decoder still has to see those lines, so the gain there is small.

This only holds for some separators. The separator must be one byte and ASCII, and it must not be '\r', because returns are dropped from the line before fields are cut. I decide this once in the constructor from `m_separatorUtf8`. Separators such as "§" or "||", and '\r' itself, keep the old route. A '\n' separator qualifies. It presumably never occurs inside a line, so such lines count one field, which should match the text path. The separator count is taken on the bytes before returns are stripped. That is correct only because the separator is never '\r'. The emptiness check, however, has to look at the stripped bytes, so that a line made only of returns counts as empty.

Both routes need the return-stripping code, so I move it into a member, `withoutReturns`, that fills `m_scratch` and returns a view of it. The non-fast branch still checks `contains('\r')` first, as before. `record.utf8` is cleared before either branch, so the null test still tells the byte and text results apart.

The test should read one mixed file three ways: as text cut into fields, by counting, and as bytes. It should compare field counts, line text and the decoder note. The file needs empty lines, lone returns, UTF-8 and Windows-1252 bytes, a BOM in the middle of a line and a last line without a line feed. It should use separators both inside and outside the fast path, including '"', '\r', '\n', '§' and '||'. It should also read in tiny chunks, so that lines split across reads give the same results.